Today, converting a chord sheet into a sequence, or a sequence into a ChordPro sheet, means starting the graphical program. I want virsalon to do both from the command line, using `--import SHEET -o PLY` and `--export PLY -o CHO`. These commands should run without a display and use the chord library of the folder the program would otherwise run in, honouring `--data`.

Right now CommandLine knows only Run, Help, Version and Error, plus an optional dataDir. The parser accepts `--data` and rejects a stray argument. Help and version are answered under a bare QCoreApplication before the GUI starts. I add a Song action and a songArguments list holding the command, its file, "-o" and the output file. That way main can pass everything on to the song command code in one piece, and the song code never has to read options itself. The one-value check that `--data` uses now applies to four options, so I factor it into a helper. The `--data` error text then changes from "one folder" to "one value."

The edge cases all become errors: `--import` together with `--export`, either one without `-o`, and `-o` given alone. An error also clears dataDir. needsNoWindow probably needs a look, so that song commands skip the GUI. The tests should cover `--output=`, check the four-element argument shape, and confirm that usage mentions `--import` and `--export`.